The channel list's cell texts (the column headings and each channel's values exactly as the grid shows them) are produced only inside the CSV export and come out as one flat CSV string. Other consumers, such as the configuration report that is being built, need the same headings and per-channel cell texts as structured data, without parsing CSV back apart. The wanted outcome is that this table is available on its own, and that the CSV export keeps producing the same output.

Right now ExportChannelCsv does two things in one function. It builds a header from kNumberHeading plus Heading(texts, k) for each of the kColumnCount columns. Then, for every channel position, it loads the ChannelRow through LoadChannelRow and immediately formats the cells into a CSV line. The cells are the 1-based number, the rx and tx frequencies via FreqCellTextFromBcd, the tone types and codes, spacing, power, the 1-based personality position, the scan list (NoScanListText when it is 0) and the auto-start text. So the knowledge of what the list shows and in which order is tied to CSV encoding, and a report that wants a grid of strings has nothing to call.

I'll split it. A function returns a small struct holding the headings vector and one vector of strings per channel, and ExportChannelCsv becomes a thin loop that runs CsvLine over the headings and then over each row. I prefer this to having the report parse the CSV or copy the cell-building code. Parsing would have to undo quoting. A copy would drift the first time a column changes. The struct goes in the header next to ExportChannelCsv, and its doc comment should say that the number column comes first.

The cell order and content have to stay exactly as they are now, so the existing CSV output doesn't change. I need to keep the 1-based numbering, the zero-scan-list text and the personality offset. An empty channel container still gives only the heading line. A test should do two things. First, check that the table has kColumnCount + 1 headings and one row per channel, with each row as wide as the headings. Second, check that the CSV output for a sample container is unchanged, including a channel whose scan list is 0.